Once a registry parameter has been modified, nothing can undo that. A command line therefore cannot drop a limit such as term.seconds that the parameter file sets. It should be possible to return a parameter to its declared default and clear its overridden mark. Features that switch on when the key is set should then switch off again.

Today Registry::declare stores the default in param.value. Registry::modify replaces that shared pointer with a new value and sets overridden to true. After that the declared value is gone. So to undo a modify, I first need to keep the declared value somewhere. In declare I'll hold a second shared pointer, declared, set to the same object as value. That way nothing gets copied, and readers who still hold the old pointer keep it. A restore method then looks up indexedKey(key, index), assigns declared back to value, clears overridden and returns true. Putting the default back through modify wouldn't work, because modify marks the key as overridden, and isOverridden must read false after a restore.

There is one edge case. For an undeclared key, restore must return false and change nothing. It should use find, not operator[], so it never creates the key. The header needs the declaration, with the index defaulting to 0 as modify's does. A test should cover several things. Restoring after a modify brings back the declared value and makes isOverridden false. Restoring an unknown key returns false and leaves isDeclared false.